The report tool can tabulate samples and compute a running mean kinetic temperature. It cannot summarise a channel, though. A user who wants to know a channel's extremes, average, spread or time out of limits has to read the tables by hand. We want a statistics section in the report and a `qorv-pr-report stats` command that print this summary in Russian, like the rest of the report. For analog channels that means sample count, period, minimum and maximum with their times, mean, standard deviation, mean kinetic temperature, and time above and below the limits. For event channels it means switches and time in each state.

Today the messages namespace holds the report's user-facing Russian text: error texts such as FileWriteFailed, OutOfMemory and InternalError, plus the rest of the report wording. There is no text for a statistical summary. Mean kinetic temperature exists only as a running column through ApplyMeanKineticTemperature, which rounds each term to its 18-decimal text unless that text would read as zero. A statistics feature needs its own wording and an unrounded single MKT value, so I am adding a nested messages::statistics namespace. The new Statistics code can alias it as `text`.

I keep all wording here rather than building strings inside the statistics code, because every other message lives in this file and the CLI and report section should print identical lines. Each message takes already formatted strings for values, times and durations. Number and date formatting stay with ValueText and the DateTimeText helpers, and the messages only compose. Counts such as Samples, Switches and the excursion counts take qsizetype directly. Channel, AboveUpper and BelowLower chain .arg calls because they mix strings with numbers. For the others with two strings I use the multi-string .arg(a, b) form. That keeps a value containing "%1" from being substituted again.

Edge cases. A channel with no samples needs a plain "Нет данных". A channel that never leaves its limits needs its own sentence, NoExcursion, rather than a zero-length "longest excursion". Event channels get Switches, TimeOn and TimeOff in place of the analog lines. Durations are spelled with unit words (сут, ч, мин, с) so the formatter can build "1 сут 2 ч" style text from them. The MKT line carries ΔH in кДж/моль and the result in °C, so the caller passes both as text.

Alongside this, SampleConversion gains a MeanKineticTemperature over a vector that uses every term exactly. ApplyMeanKineticTemperature gets a roundTerms flag that defaults to true, so existing running-column output keeps its rounded terms. Tests should check the exact Russian strings for a few message calls, notably Channel's "%1 - Канал - %2" layout and the limit lines' argument order. They should also check that the one-shot MKT equals the last value of an unrounded running column, and that an empty input gives NaN.